Three tests in the ReportFile suite each open a report preview the same way. Each builds a report named "rep" with a three-row data set and a 718×17 Detail band, opens a PreviewWindow on it and produces every page. This block of setup is copied word for word into each test. That makes the tests longer than they need to be, and the copies can drift apart when the setup changes. I want that shared setup written once and reused, with each test stating only what is particular to it. The tests' checks and outcomes must stay as they are.

Today PreviewReportsFailuresInAMessageBox, PreviewSavesABareNameAsAReportFile and PrintingWithoutAPrinterSaysSoAndTheNextPrintWorks each start with the same five lines. They construct report::Report rep("rep"), set a TableDataSet of numberedRows(3), add a Detail band sized 718 by 17, build report::PreviewWindow preview(rep) and call preview.produceAll(). The only difference is in the printing test, which also sets rep.showProgress = false before the data set. Nothing about the tests is wrong. The setup is just repeated, and it is the least interesting part of each test.

I'll add a small struct near these tests that holds both the Report and the PreviewWindow, in that member order. The preview holds on to the report, so rep must be constructed first and destroyed last. Default member initialisers do this: rep{"rep"}, then preview{rep}. The constructor body then sets the data set, adds the band and calls produceAll(). By that point both members exist. The order of these steps is not the same as in the current tests, which build the preview only after the data set and band are in place.

I considered a gtest fixture class with TEST_F. That would mean changing the test macros and how the tests are registered. A plain struct keeps the TEST(ReportFile, ...) form and lets each test opt in with one line. Each test then takes a reference named preview into the struct, so the rest of its body stays untouched.

The printing test is the edge case. It sets showProgress before the data set and before produceAll(). With the struct, produceAll() has already run by the time the test can touch open.rep. So showProgress becomes false only after the pages are produced, and it is still false for the print calls that follow. Whether produceAll() itself honours showProgress and would now show a progress indicator still needs a look. If it does, I'd rather give the struct a way to set the flag before production than let the test's behaviour change. The other two tests never touch showProgress, so for them nothing changes. The existing assertions already cover the behaviour, so no new checks are needed. The point to confirm is that all three tests still pass, and that the printing test does not block or show a dialog during production.